The visit journal's printer-fact reader still reaches into the command layer's raw command object. It sends commands through that object and reads error codes, reply text, fields and status flags from it. The rest of the identification and diagnostic code is moving to the command layer's own direct send, which hands back each exchange's outcome. The fact reader should work the same way, and a visit should be recordable straight from that outcome. Nothing outside the layer would then depend on the raw object, and the journal would record exactly the same facts and failures as before.

Today `ReadFacts` grabs `fp.FPCmd` and drives it by hand. It calls `cmd.Execute` for the clock probe, PIB, tax groups, tax rates and ten header lines, and `ReadFirmwareId(cmd)` for firmware. After each call it asks `cmd.GetError()`, `cmd.GetReply()`, `cmd.GetField(n)` or `cmd.Has(Flag::Fiscalized)`. The small `ok` lambda checks `cmd.GetError()` each time it is called, so it always describes the most recent exchange. `RecordVisit` has an overload taking an `FPCommand00&` that turns the command's error and error text into an outcome and a detail. With `IdentifyFP`, `CheckFirmware`, the fpctl jobs and the profile capture all switching to `fp.Send` and a `SendResult`, this file is left as one of the places still tied to the raw object.

The real work is keeping the meaning of "the last exchange" once there is no shared command object to ask. I plan to keep a local `SendResult last` and assign every `fp.Send` to it. `ok` will capture `last` by reference, so it still reflects the most recent send, exactly as it reflected `cmd` before. Reply text, fields and the fiscalized flag come from `fp.ReplyText()`, `fp.Field(n)` and `fp.Has(...)`. Those should still describe the latest exchange, which is worth confirming in the layer.

Firmware is the awkward step. `ReadFirmwareId` does its own sending, and `ok` and the link-lost check after it must see how that went. If `last` still held the probe's result, a failed firmware read would look fine. So I plan to have `ReadFirmwareId` take the layer plus an optional pointer through which it reports its last `SendResult`, and pass `&last` here. Callers that do not care, such as `CheckFirmware` and `RunFpctlIdentify`, just call `ReadFirmwareId(fp)`. I could have ReadFacts re-read some layer-held error afterwards, but that keeps the hidden shared state this move is meant to drop.

For the journal, I plan to add a `RecordVisit` overload taking a `const SendResult&`. It maps `sent.error` through `OutcomeOf` and, only on error, wraps `sent.text` in `VisitDetail`, matching the existing overload. Whether the `FPCommand00&` overload can go depends on its remaining callers, which still needs a look.

The edge cases must keep their current behaviour. A probe that throws or fails returns false, and nothing is filled beyond the model. `readAt` is set only after a good probe. A lost link after firmware, after tax groups, or during the header loop returns true with what was read so far. The loop still stops on `IsLinkLost(last.error)`, and a failed header read still adds an empty string so positions line up. A firmware of "," is still not stored. The header-line data now goes in as a `std::string` instead of `c_str()`, which `Send` should accept. Any exception inside the second try still keeps the partial facts.

Tests should pin down several cases with a scripted printer. A dead printer makes ReadFacts return false. A link lost at each stage returns true and leaves the later facts unread. A failed firmware read leaves firmware and IBFM empty even though the probe succeeded, which proves that `last` carries the firmware step's result. Failed header reads show up as empty entries. The new `RecordVisit` overload should also produce the same outcome and detail as the old one for both a success and an error.